The workspace tool windows, including the draw-object editor, still depend directly on the shell's main window. They include its header and reach into F_Main, which couples the workspace layer to the shell. The edit-draw-object form should get its parent without knowing about the shell, so that the workspace builds and works independently.

Right now EditDrawObjectForm() lazily creates TF_EditDrawObject with F_Main as its parent, and that is the only reason this file includes shell/TF_Main.h. The other workspace windows are being moved onto ActiveImageWindow, which already carries the MDI area, the active child, a main-form accessor and signals for shell actions. The matching step here is to parent the form on ActiveImageWindow::instance().mainWindow and include workspace/ActiveImageWindow.h in place of the shell header. I'm also sorting the includes the way the sibling files do.

There is an edge case. If mainWindow is still null when the form is first created, the form becomes top-level, which is the same outcome as a null F_Main gave before. Since the form is cached in a QPointer, a form created early would keep no parent. I still need to check where mainWindow gets set. A test should confirm that, once the shell has registered, the form's parent is the main window and nothing in this file still refers to F_Main.